Two source files each define their own private `reader_error` helper that builds a `ReaderError` from a kind and a message, and one of them fills the fields differently. The reader should have one shared way to make these detail-less errors, so the two copies cannot drift apart. A comment in the atom-row code about the cost of a fresh temporary should also read more plainly.

In this file, `reader_error` sits in the anonymous namespace. It default-constructs a `ReaderError` and then sets `kind` and `message`. Another file has its own copy that aggregate-initialises the error as message, nullopt, nullopt, kind. The two copies are meant to be equal, but nothing keeps them that way. I will move one version into the shared detail header as an inline function next to `finish_bond_row`, using the aggregate form, and add `<string>` there because it takes a `std::string`. Both files then drop their local copies, and this one picks up the shared helper with a `using detail::reader_error`.

The two optional fields need a check. The shared form sets them to nullopt explicitly. The local form relied on default construction. These probably match, but it is worth confirming that `ReaderError` has no default member initialisers that differ. Existing tests that assert the kind and message of reader errors should still pass, and one should check that the detail and source fields are empty. The rewording of the `kEmptyAtom` comment changes no behaviour.